When a SOAP service answers with XML nested far deeper than any real service produces, the client's error today is only the parser's own text behind "unreadable answer:", and that text can advise the user to lift a limit. This message reaches the document's status. The client should refuse such an answer with its own Turkish message that states the depth it reads.

At present ParseXml in the SOAP client passes the bytes to xml::Document::ParseBytes in Outside mode. Any xml::XmlError it gets back becomes a MessageError that reads "unreadable answer: " followed by whatever the XML layer reported. For an answer nested too deep, that wording probably comes straight from libxml2's depth message, so the user sees the parser's advice instead of our explanation. The XML layer is getting a distinct XmlTooDeepError that carries MaxDepth(). I can catch it before the generic XmlError and throw a MessageError that reads "Yanıt çok derin iç içe geçmiş: en çok N düzey iç içe öğe okunur.", with N built from MaxDepth(). I don't want to match on the what() text, because that would tie us to libxml2's phrasing. The order of the catch clauses matters, since the specific type has to come first.

The test gets a LoginResponse from the test server that wraps fifty thousand nested r:x elements. Client::Call must throw a MessageError whose text is exactly the Turkish sentence with 256. That pins both the wording and the depth. It also confirms the generic "unreadable answer" prefix does not appear.